Some code still spells out the same small checks inline instead of sharing them. In the pair-building diagnosis step, the "is this name already among the found candidates" test is written out again, which invites drift. Keep behaviour identical but make the intent easier to read and maintain.

In try_pairs, each pair in the loop is skipped if it is not wanted, and then skipped again if any candidate in found already has that pair's name. The second check is a hand-written std::any_of over found comparing c.id to pair.name. I want to fold both into one skip condition and route the name test through named_already(found, pair.name), so the "already reported" rule lives in one place. I still need to confirm that its comparison matches the inline one exactly. The result must not change: not wanted, or already named, means continue.

In add_pairs_with_parts, part is copied out of found[i] on purpose. The loop is bounded by given, the size taken before it starts, because found grows inside it. A reference could dangle once the vector reallocates. I will note that in a comment so nobody "optimises" it into a reference. Tests should show that a pair already in found is not added twice. They should also cover add_pairs_with_parts when appending forces found to reallocate.